Prefaulting a large mapped file with RandomAccessFile::Prefault makes other threads in the host process stall when they grow their heap or change mappings. Prefault needs to give way to them much more often, so that host allocation latency stays low while a prefault runs.

Prefault walks the range from the page-aligned start to `to`, taking `mapMutex_` for each slice and issuing a madvise with MADV_POPULATE_WRITE over up to 64 KiB at a time. The slicing exists so that an owner unmapping the region only waits for one slice. What the 64 KiB size misses is that the kernel holds the process's memory-map lock for the whole madvise call while it faults pages in. Any other thread calling mprotect or mmap, for example an allocator growing its heap, blocks until that call returns, so each slice is a long stall for unrelated host threads.

The simplest fix is to shrink the slice to one 4096-byte page, matching the alignment mask the loop already uses. That caps both the map-lock hold time and the owner's unmap wait at one page. The cost is more syscalls and more lock round trips, which I accept because prefault runs in the background and isn't latency-critical. The final slice still takes min(kSlice, to - at), so a range tail that ends partway through a page is handled as before. The EINVAL fallback for older kernels is untouched. A test should check that the whole range still ends up populated, including a range that doesn't end on a page boundary, and that an unmap running concurrently still finishes.